During the pre-step, every mask renderer runs its per-pixel loop on the main thread, one after another: erosion and regrowth for splatters, and cell recolouring for the tracking renderers. With many glyphs on screen this makes the pre-step slow. We want that pixel work to be able to run in parallel across renderers. Results must stay exactly what they are today, including every random draw, so documents replay identically. Nothing may ever read, rebuild or free a mask while its work is still pending.

Today the mask renderer's subclasses do their pixel loops inline at their pre-step turn. The splatter's ErosionPass walks the mask and calls Draws(p), which takes one crt::rand() value per candidate entry (an entry equal to 1 for erosion, 2 for regrowth). The order of the generator's values across renderers is therefore set by the listener dispatch order. If I simply ran these loops on worker threads, that sequence would be scrambled and documents would no longer replay the same way. Splitting a single renderer's loop would not help much, because the masks are small. The gain comes from running many renderers side by side.

So each renderer does only cheap work at its turn. It records its parameters and the generator state where its draws begin. It advances the shared generator by the exact number of draws the loop will take, then queues ComputePixels with a rough cost. CKTBook::DispatchEvent runs the queued work once all EV_PRESTEP listeners have had their turn. The splatter can predict its draw count because its counts always match its mask: m_nPresent entries are 1 and m_nTotal minus m_nPresent are 2. An assert in ComputePixels checks that the number of draws taken equals the number reserved. Changes(n, p) splits the threshold test from the draw so a private RandStream can feed it.

The risk is something touching the mask before the queued work runs. I add a small queued flag and a WaitPixels guard. GetMask, FreeMask, BuildCache, GetExtent, Draw, the setters that invalidate the cache, the tracking renderer's OnPreStep and GetPresentCount all wait first. QueuePixels also waits before queuing again. RunQueuedPixels may run on a worker and touches only its own renderer's state. Tests should check that splatter and tracking output match the serial results for a fixed seed, and that reading a mask or count mid-pre-step forces the pending work to finish.